When a CRS is given and the OUTPUT or --counts raster is in a format that keeps its reference system in a sidecar file, that .prj sidecar can land on the same path as another named output. Nothing reports this, so one file silently overwrites the other. Such collisions should be caught before anything is written, with a message saying which outputs clash.

Today prepare_outputs builds a fixed list of the named outputs (OUTPUT, --counts, --residuals) with their paths. It then compares every pair and reports any two non-empty paths that clash. That list holds only the paths the user typed. When o.crs is set and a raster format has holds_crs with a non-empty crs_file, the export probably also writes a .prj beside the raster. That extra path never enters the pairwise check, so a --residuals path, or the other raster's sidecar, can match it unnoticed.

I'd rather put the sidecar paths into the same `named` vector than write a separate check, so the existing loop and message format cover them for free. That means the vector can no longer be const. A small lambda adds an entry labelled "the .prj of OUTPUT" or "the .prj of --counts", using crs_file_path and the format row. It skips the entry when there is no CRS or no resolved raster format. Residuals get no sidecar here. I should check that crs_file_path matches what the writer actually produces. Tests should pin a collision between --residuals and OUTPUT's .prj, and show that nothing is reported without a CRS.